The main window implements the sales-list view interface only privately. Code outside the window, such as tests or other components, cannot pass the form where a SalesListView is expected, and cannot call its notifications directly. The window should be usable openly as a SalesListView, so that tests can drive it the same way the commands do while they run.

TmainForm derives privately from SalesListView, and the seven overrides (SourcePathChanged, OutputPathChanged, CaptionsChanged, TotalsChanged, BeginLinesUpdate, EndLinesUpdate, ShowSalesLevel) sit in the private section. So only the form itself, or a friend, can convert it to a SalesListView& or reach those calls. I could add friend declarations for tests, or an accessor that hands out the interface. But the form really is the view the commands report to, so public inheritance says that plainly and adds no extra machinery. QWidget stays the first base, which keeps Q_OBJECT and moc happy. I move the override declarations into the public section beside the level constants and keep their comment.

One consequence is that outside callers can now call BeginLinesUpdate without a matching EndLinesUpdate. RunCommand's comment says it releases a held repaint only for commands it runs, so a direct caller has to pair the two calls itself. I still need to check whether any other code relied on the conversion being unavailable. A test should pin down three things. A TmainForm binds to a SalesListView&. Calling the notifications through that reference updates the window as it does during a command. A Begin/End pair leaves the grid repainting again.